Today a PNG that stops short fails outright, even when most of its rows arrived. Files that were cut off by a broken download, an interrupted copy or a full disk should show the rows or interlace-pass pixels they actually hold, with the rest white, and the caller should be told the image ended early through `ImageParams::EndedEarly`. A file that ends before any row, or inside its header, should still fail. So should real damage such as a bad chunk CRC. This matters because people would rather see most of a picture than an error.

The PNG reader's test for damaged data currently lumps a file cut in half together with a corrupted CRC, a file holding only the 8-byte signature, and a request for a second frame. All of these are expected to make ReadBytes return false. Once the reader keeps partial images, the half-cut case no longer belongs there. I drop it from DamagedDataFailsPlainly and give early ends their own test. The bad-CRC, signature-only and FrameIndex = 1 cases still fail.

The test needs to cut at meaningful points, not at arbitrary fractions of the whole file. I add a small helper, ChunkAt. It walks the chunks from offset 8 by reading each big-endian length plus 12, and returns where a given type first appears, or the file size if that type never does. With it I can find the first IDAT and IEND and cut at shares of the span between them. That way the cuts land inside compressed row data rather than in metadata. The shared cut-file support header probably supplies Cut and CompareCut, including the stray/kept/whitened counts and RowsThenWhite. Those have to stay consistent with how the other formats' tests use them.

I cover a spread of layouts, because row packing and interlacing change how far a truncated zlib stream gets. The set is 8-bit RGB plain and interlaced, RGBA, interlaced gray-alpha, 16-bit gray, and 1-bit gray plain and interlaced. The image is 300 by 120 with hashed samples, so the data doesn't compress into one tiny piece. For 16-bit the samples are scaled by 257, and for 1-bit they come from the top hash bit. I assert the data span exceeds 4000 bytes, so the cuts at 0.35, 0.6 and 0.9 really fall inside the stream.

At each cut I check four things:
- The read succeeds, EndedEarly is set, and SourceWidth is the declared width.
- No pixel differs from the whole-file decode other than by being white.
- Some pixels are kept and some are whitened.
- For non-interlaced files, the kept area is leading rows followed by white.

Interlaced files scatter their early passes across the whole image, so there I skip the leading-rows check and keep the others.

The edge cases matter as much as the main path:
- A cut inside IEND, six bytes past its start, has every row present. It must not be reported as an early end, and every pixel must be kept.
- Cuts at 20 bytes into the first IDAT, at the IDAT start itself, at 30 bytes (inside IHDR) and at 8 bytes (just the signature) must fail. There is nothing to show, or no trustworthy header.
- A file cut 1000 bytes before IEND but with a byte flipped inside the first IDAT must still fail. A CRC mismatch is corruption, and the reader must not quietly turn it into a partial image just because the file is also short.

On the reader side, the likely approach is to let libpng's read error at end of input be recognised as truncation after at least one row. Buffered rows stay, white fills the remainder, and EndedEarly is set. CRC errors keep propagating. The GIF and TIFF tests change alongside this in the same spirit, so the ImageParams flag and the support helpers must already exist or be added with them.